Reader lists, both the first page and search results, must stay ordered by card number on every supported database. The ordering names the card-number column without saying which table it belongs to. If the reader queries draw on another table with a column of that name, the order can become ambiguous or differ between databases.

Right now firstReaders and searchReaders add an order by on bare dzzh to readerSelect(). The other reader queries do the same: the kOrder suffix and readAll. The text search is moving to a database-specific condition built from the table and column, and on PostgreSQL it is backed by a pair index. That condition may bring in another table or subquery that also exposes dzzh. A bare name could then be ambiguous, or bind to something other than reader's column. I'd rather not rename or alias anything in readerSelect(). Qualifying the column as reader.dzzh keeps the intended meaning and changes nothing on databases where it was already clear.

The where clause in searchReaders still names the column bare. That probably needs a look too, if the search condition is later built the same way. Every place that orders readers should change together, so that the first reader offered and the hundred listed agree across databases. A test should check that, on each backend, both the first-readers and search queries run and return rows in ascending card-number order.